The check command accepts any two-character code after a `*` in CUT text, so typos like `*Fa` or `*Ab` pass unnoticed and reach the game. Check should reject unrecognised codes. The end-to-end CLI sample should then use only genuine codes, so it still passes list, export, check and apply.

The end-to-end test builds a sample C01.CUT with a numeric marker like `*01` and `*10`, and also letter markers `*Fa`, `*AB`, `*Ab` and `*Cd`. These letter codes look arbitrary. Once check validates letter codes against a known set, those lines would be reported, and the list–export–check–apply chain in this test would break. I would rather fix the fixture than loosen the validation, because the sample is meant to look like real game text. I'll swap in uppercase codes from the known set: `*FL`, `*FR`, `*FB` and `*FF`. I'll keep the same positions: trailing on lines 002 and 005, and two markers back to back on line 006. That keeps the coverage of marker placement.

The numeric markers and the Windows-1252 bytes stay as they are, so the spacing and encoding checks described in the comment keep their meaning. I still need to confirm the exact set of accepted codes and whether case matters, probably uppercase only. A separate test should show that check reports an unknown code, such as lowercase `*Fa`, with its line number.